Several sources, this form's code among them, are not laid out the way the project's formatter now lays them out. Calls are wrapped well short of the column limit, long argument lists break in odd places, and the chained conditional that picks the dial numbering style is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in reviews. The files should be brought into line with the current formatting rules, changing only whitespace and line breaks and leaving behaviour exactly as it is.

In frmSchede::CreaControlli the calls that build lblLivello and lblCodice through Etichetta do not match the formatter. The lblLivello call sits on one over-long line, and the lblCodice call breaks its argument list in the middle. In cmdSalvaPdf_Click the informational messageBox call opens its parenthesis and then puts its arguments on indented lines below it, where the formatter would keep them aligned after the open parenthesis. In SceltaCorrente the nested conditional that sets s.numeri from grpNumeri->isSelected(0) and isSelected(2) has its question marks aligned in a way the formatter no longer makes. None of this changes what the code does. It is only layout that disagrees with the formatting settings, which have probably been changed.

The cure is to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would drift again the next time anyone formats. In this file the result is that each Etichetta assignment breaks after the equals sign and keeps all of its arguments on one continuation line, the messageBox arguments align under the first argument, and the ternary chain aligns its branches under the assignment. The same pass touches other sources. Binary plus operators move to the start of continuation lines in the preview accessible description and in the save-path test. QTest::newRow rows and QVERIFY2 calls are re-wrapped in several test files. The signatures of Voce and ComponiScheda and the header text call in Intestazione are refilled to use the full width. I should format every affected file in one go so the tree ends up consistent.

The only thing I must guard against is a semantic change slipping in. Every token has to stay the same: the same QStringLiteral texts, including "Livello", "Codice scheda" and the saved-file message with its "\r\n%1", the same QRect geometry, and the same order of the ternary branches, with Punti for index 0, Romani for index 2 and Arabi otherwise. The string literals must not be split or joined, because the dialog tests compare message prefixes.

There is no new behaviour to test. The existing tests for the form, the sheet pages, the command line and the sheets should pass unchanged, and that confirms the layout pass altered nothing. The lasting guard is that running the formatter again over these files leaves them untouched.